Some lines in the shape renderer tests don't match the project's formatting rules. One nested for-loop body runs past the column limit on the same line as its header. One trailing comment is not aligned with the comment on the line below it. The file should come out unchanged when the formatter is run, so formatting checks pass and real changes aren't buried in whitespace noise.

The renderer factory test has a trailing comment after lua_pushinteger(L, 5) that is set off by two spaces. The comment on the next line, after the NewPlatformShapeRenderer expectation, starts at a different column. The formatter aligns trailing comments on consecutive lines, so the first comment has to be padded out to the second one's column. In the tile map test, the inner loop that fills the rgba vector keeps its insert call on the header line and overruns the column limit, so the body has to go on its own indented line. The rest of the project is being reformatted the same way: long lines wrapped, short function bodies joined onto one line, case labels split out, and comment columns realigned.

I'm only changing whitespace and line breaks. I'm not adding braces or restructuring anything by hand, because the formatter's output is the reference. Behaviour doesn't change. The existing tests only need to build and pass as before. A formatter check over the file should report nothing left to change.